The command-line tool handles rosters and units, but it has no way to deal with monthly wages. Today the only way to get a month's wage file checked, totalled and stored, to read the stored wages back, or to print the payout list across a range of months is through the windows. Users want to do all three from the command line, for a given month or month range, so that wage work can be scripted the same way roster import and export already can.

Right now main builds a CLI11 app. It has a roster command with import and export subcommands, and both take a required --month and, for import, a FILE. After parsing, main checks which subcommand fired and calls into the cli namespace inside a try block that turns an Error into an error message and exit code 2. Wages have no entry point at all. I'll keep the same shape. I'm adding a "wages" command that requires exactly one subcommand: "import", with --month and FILE, and "export", with --month. I'm also adding a top-level "payout" command with required --from and --to. The wages subcommands reuse the existing month and file variables, payout gets its own firstMonth and lastMonth, and each dispatches to functions declared in a new WageCommands header, so the existing error handling covers them unchanged.

The checking logic belongs in the shared wage code, not in main. The comment on wagesImport in that header says it runs the same checks that opening the month's wage entry runs, so the command line and the window can't drift apart. The help strings say months run 1 to 12 for wages, unlike the roster's 0. main does no range check itself, so any validation of --month, --from and --to, including from greater than to, probably has to happen in the command functions. Tests should cover that a wages command without a subcommand is rejected, that each subcommand reaches its handler with the parsed month or file, and that payout passes the two bounds through in order.